The two tab titles on the book transfer screen, "Downloads in Progress" and "Recent Downloads", sit in fixed-width labels at a 12-point font. A long translation simply gets cut off with an ellipsis, so the user cannot read which tab is which. Each tab title should shrink to fit its tab, down to a lower limit of 8/17 of the font size. Only when even that smallest size is too wide should the title be truncated.

Today the two tab labels come from `makeLabel`, at 12 points and widths of 110 and 100. `Label` always draws with its one `font_`, so a title that is too long for its tab is truncated at the tail. The fix is to give a one-line label an opt-in way to shrink its drawn font to fit, bounded by a minimum scale factor. The transfer screen then turns this on for both tab labels with a floor of 8/17. Shrinking belongs in `Label` and not in the screen itself. That way the label keeps its real `font()` and reports the size it actually draws with, and both `textRect` and `draw` can use that size.

The test needs to check three things for each localized title, looked up by its text. First, shrinking is turned on. Second, the scale factor equals 8/17. Third, the title measured at its drawn size on one line fits inside the label's bounds width. The exception is a drawn size that has hit the floor (within 1e-9). In that case truncation is expected, so the width check is skipped. Without that skip the test would fail for a long enough translation, since the floor is a real limit.